The relay's per-address connection numbers and its share bookkeeping sit in a relay-only limits class. That class also remembers which addresses were already logged as refused. The counting should become a general connection-limits piece that other listeners can reuse. The relay should own its own per-address numbers and its logging memory. The benchmark and tests still need to size their load from the relay's club-address number.

Today Proxy holds a RelayLimits member. It is reset at Start with the descriptor limit and MaxConnectionIndex. It answers Check with Admitted, AddressFull, OthersFull or RelayFull, and through FirstAddressRefusal it decides whether an address's refusal is logged. RelayLimits also carries ClubAddressLimit and OtherAddressLimit, and this benchmark's ComputersFor uses ClubAddressLimit to spread concurrent transfers over club computers. I am moving the counting into a ConnectionLimits class built from two per-address numbers. Proxy now declares those numbers itself as ClubConnectionsPerAddress (64) and OtherConnectionsPerAddress (4), with the reasons next to them. "Logged once" is a relay logging concern rather than a counting one, so it moves to a QSet that Proxy clears in Start. The RelayFull verdict becomes ShareFull, and the listener's fault type becomes AcceptFault.

Whatever includes relaylimits.h has to change. This benchmark switches ComputersFor and its header comment to Proxy::ClubConnectionsPerAddress and drops the include. TestProxy's addressLimits_data does the same. The tests should still pin that a club computer gets exactly ClubConnectionsPerAddress connections and another address gets OtherConnectionsPerAddress. An address over its number should be logged only once per start, and again after a restart.